A transparent PNG opened through the bundled PNG Susie plug-in should show up as a picture with its transparency. The plug-in hands over 32-bit pixels with alpha in the fourth byte. That alpha should reach the picture's bitmap and not be thrown away, and the colour of every visible pixel should come through unchanged. Without this, transparent artwork loaded through plug-ins renders wrongly.

The existing host test only checks that the picture opens every format through the bundled plug-ins. It does not check that a 32-bit DIB from a plug-in keeps its fourth byte as alpha. Alongside this, the plug-in bitmap is meant to treat that byte as alpha when it is used. A byte that is 0 in every pixel counts as "unused", and then the bitmap has no alpha. I want an end-to-end test through the real ifpng.spi, because the fake kvt plug-ins exercise only the bitmap layer and not the real plug-in's output. So I load ifpng.spi into a TSPIs host with default search options and assert that exactly one plug-in is found. Then I write a PNG32 of a picture with binary alpha into a temp folder, load it with TPicture::LoadFromFile, and inspect Bitmap().

The test should pin down several things. The width must match. HasAlpha must be true. Each pixel's fourth byte must equal the source alpha. For opaque pixels, Pixel(x,y) must equal RGB of the source, and I skip transparent pixels because their colour may be premultiplied away or arbitrary. I also count the transparent pixels and require more than zero, so the picture cannot quietly be fully opaque. Binary alpha avoids any question of rounding. I reset the host at the end, as the existing test does, so the plug-in unloads while the registration is still alive.